A read over a chain of several units waits on the units one after another. While it waits inside one unit, it cannot notice that another unit has already failed, fallen silent or been pulled. One slow unit therefore holds up the whole read, and the read only learns about the others afterwards. The chain's read should wait on all units at once and go on as soon as each has its scans or one of them ends. For that, a classic unit has to accept a read that does not wait. Such a read takes the whole scans that are there and lets the link signal when the rest arrive.

Today CClassicDevice::TakeScans enters its wait loop whenever keepWaiting is non-null and fewer whole scans are available than wanted. That loop waits for the target (the least of wanted, byCapacity, byBuffer and byRing), gives up when the reader ends, at the stall bound, or when another thread asks it to give way, and checks progress every kProgressCheckUs, a local constant set to 1000000. A caller that passes a keepWaiting of 0 still goes down the waiting branch, so it probably gets no clean take-what-is-there path. And when the scans come in, nothing tells anyone other than the waiter inside this unit. That is why the chain read cannot wait on several units together.

I want *keepWaiting == 0 to mean "do not wait". TakeScans should skip the wait branch, copy whatever whole scans are in the ring, and then arm the link through m_usb.WakeReadAt with the bytes still missing. That amount is the rest of the same target minus what was taken, times scanBytes. If nothing is missing, it passes -1. The chain read can then poll ReadWakeDue on each link and sleep on one arrival signal. I arm in two places: after the copy, and on the take <= 0 path that returns kNoData or kPipeFailure. I leave the path where byCapacity is 0 alone, because the caller's buffer holds no whole scan. A take-all request (wanted < 1) does not arm, since it has no "rest" to speak of. The early exit for a bad scan size or a missing or too-small work buffer must arm at 0, so that a chain read learns at once that this unit will never bring anything. Otherwise it would sit there until the stall bound.

The alternative the code suggests is to keep waiting per unit and just shorten the waits. That still serialises the units and polls, so I prefer arming the links. kProgressCheckUs moves into the shared read-wait header, next to kReadStallMs, so that the chain's wait uses the same period and stall bound as a single unit's. The test device's ReadData needs the same non-waiting behaviour, and the CDevice::ReadData comment should describe the contract. CqltDAQ also needs per-unit wait state for the new ReadSeveralUnits.

Tests should pin down a few things. A non-waiting read with no scans returns kNoData and zero scans, and leaves the link armed for the full request. A partial take arms for exactly the remainder. A full take disarms. The bad-buffer exit wakes immediately. In the interleave cases, the later unit is now asked even when the first has no data; its scans stay for the next read. A unit that ends limits the others to the scans it holds.